When the database cannot be read because it is locked, the error the user sees ends in the raw English engine text ("locked"). The same goes for disk-full and I/O faults. The rest of the program is in Spanish, so these causes should also be explained in Spanish. Users can then understand why an operation failed.

Today the "Error al acceder a la base de datos...\r\n" message passes the underlying database error through unchanged. So a lock held by another program shows up as English text containing "locked", and a full disk reads "database or disk is full". The CP02 duplicate-check test, along with the store-copy, marking and import tests, pins that English wording. The fix belongs where the database error text is produced, probably one translation point for the common engine errors, rather than rewording at each caller.

In this test I only switch the expected fragment from "locked" to "bloqueado". I keep the Spanish prefix check and the checks that nothing opens: tab 1 stays hidden and CP02_ID is empty or "0". The other tests need the same change, expecting "bloqueado", "disco está lleno" and "entrada/salida". The import test's fragments now carry accents, so they have to be compared via UTF-8, not Latin-1 literals.